When a client connects to the service pipe, the initial snapshot of sessions and their participants slows down as configurations grow. Each value is looked up again by session name, and for participants by name and id as well, so the cost rises faster than the number of sessions and participants. A session or participant whose lookup fails part-way is silently left out of the snapshot. The connect-time snapshot should cost time proportional to the number of sessions and participants. It should also report every session and participant that exists at that moment.

In OnPipeConnect, after sending the directory entries under fCritical, the code iterates c.SessionsGet(), which yields name/enabled pairs. For each session it calls SessionDNSSDNameGet, SessionPortGet, SessionMIDIInGet and SessionMIDIOutGet, all keyed by name. It then calls SessionPeersGet(name, false) and, for each peer id, six more getters keyed by name and id: friendly name, address, remote name, port, state and latency. Each of those probably searches the session list, and then the peer list, from scratch. That makes the snapshot roughly quadratic in sessions and worse in participants. Any getter returning non-zero makes the whole session or participant be skipped with continue. A session that is renamed or torn down mid-walk therefore either vanishes from the snapshot or reports a mix of states.

My plan is to iterate the session objects directly through c.Sessions() and read each field straight off the object: LocalName, LocalDNSSDName, Port, MidiInDev, MidiOutDev and Enabled. For participants I use session->Peers().Snapshot() and read DNSSDName, PeerIP, PeerName, PeerId, fCtrlPort.load(), GetPortsActive() and fLatency.load(), still passing the latency through LatencyToPipe. That is one pass with no per-value lookups. Keeping the name-keyed getters and merely caching the peer list would still pay the lookup for every field. I need to confirm that Sessions() and Snapshot() hand out owning references, probably shared pointers, so an object stays alive even if it is removed from its container during the walk. I also need to confirm the field order in the SessionInfo and ParticipantInfo initialisers, because ParticipantInfo's fields must map as participant name, address, remote name, id, port, active, latency. One thing still needs a look: whether the old friendly-name and remote-name getters returned DNSSDName and PeerName respectively.

A test should connect a pipe client to a service holding several sessions, each with a few peers. It should assert one SessionInfo per session and one ParticipantInfo per peer, with field values equal to those the old getters reported. It should include a disabled session and a peer with unknown latency to check the Active/Enabled flags and the LatencyToPipe mapping.